The open-site benchmarks only time one large area: a comb-shaped outline of the most points a file may hold, set beside a 200-point area. Real sites often carry many big areas, and we have no measure of how opening scales when a site holds many outlines at the maximum point count. That matters most for the triangulator's worst shape, a star of deep notches. I want a benchmark that opens a site of 20 such maximum-size areas and compares it with the same site of 20 circles, with a goal of under 1 s, so that regressions in open time show up.

The benchmark file already builds temporary sites and times their opening. BM_OpenSiteWithAnArea creates one area with up to tbCollisionObject_area::kMaxPoints points, shaped like a comb, and times it against a 200-point area. That covers the cost of one hard outline. It does not cover a site full of large outlines. Opening now also checks every area for self-crossing and names the ones that cross, so the per-area work during open grows with the number of areas as well as with their point counts. The triangulator benchmark is also gaining a star case, because a fan grown edge by edge does worst on deep notches.

I plan to add a helper, twentyAreasSite, that builds a new tbProject_flyingsite and adds 20 areas of kMaxPoints points each, laid out five per row at 12000 apart so they never overlap. The helper saves the site to the temp directory. Each outline is a ring. In the star shape every odd point sits at radius 500 and every even point at 5000, so the tips reach ten times as far out as the notches. In the circle shape every point sits at 5000. Because the points are evenly spaced by angle and the radius stays positive, neither outline crosses itself. That keeps the self-crossing message out of the way, so the timing stays clean.

The benchmark, BM_OpenSiteWithTwentyAreas, takes argument 1 for stars and 0 for circles. Like the existing open benchmark, it skips with an error when no GL 3.3 context is available. It saves the file once, outside the timed loop. Inside the loop it opens the file into a fresh site and checks that open succeeds and that exactly 20 collision objects come back. A silent failure would otherwise look like a fast open. The file is removed afterward. Each shape gets its own file name, so the two runs do not clash.

The trig calls need cmath, and the file header comment should state the new case and its goal of under 1 s. Milliseconds and real time match the neighbouring registration.